Creating an address database on the server always opens and commits its own transaction. A caller that already has a transaction open on the office's connection cannot make the new database part of that larger piece of work. It cannot have the database roll back with the rest when something later fails, or use the new tables before committing. This should be possible, while existing callers keep today's behaviour.

Today createServerAddressDatabase builds a ServerWork for the office, takes the advisory transaction lock, checks the taken schemas, and creates the schema, its name and the three tables. It then commits. Because it always owns the transaction, the new database can't join an outer unit of work. Any caller that does more after it, such as filling the database, ends up with a committed empty database if a later step fails. I add a parameter, inOpenTransaction, defaulting to false so existing callers are unchanged. When it is true, I skip making the ServerWork and skip the commit, and everything runs on the transaction already open on this thread's connection. A std::optional<ServerWork> keeps one code path instead of two near-copies. The pg_advisory_xact_lock is then held until the outer transaction ends, which still serializes concurrent creators.

The header comment has to say what the caller gets. The database is committed or rolled back with the outer transaction, and its statements name the new tables until it ends. That last claim depends on how createServerTables leaves the connection, so I still need to check it holds. A test should create inside an open transaction, roll back, and see no schema. Another should commit and see it. Default behaviour should stay as before.